The toon material has no rollouts in the material editor and does nothing for viewport display. Its notification handlers for the display-override interface, the legacy viewport mode and refreshing the editor after a material event are empty, and the code only carries notes that the rollouts "follow once they exist". I want the Basic Parameters, Gradations and current-zone rollouts working. They should stay in step with parameter, zone and highlight-map changes. The viewport should show the material's toon colours, or the Basic Material in legacy mode, so artists can edit and preview it.

Today the material only keeps its parameter blocks, references and zones consistent. It has no user interface. When the basic block changes, NotifyRefChanged sets validity to NEVER and calls blockDesc0.InvalidateUI with the last-notified ParamID, and nothing else. SetReference stores the highlight level and gloss maps without telling anyone. SelectZone sets currentZone and refreshes the gradation controls, but it leaves a note where the zone rollout should be rebound. ReadViewportOverrideInterface, ReadLegacyViewportMode and RefreshMaterialDialog are defined here as empty functions, so the host notifications they are registered for do nothing.

The root need is that the rollouts and the viewport path don't exist yet. I'm adding a CreateParamDlg override and a viewport helper owned by the material. The header also gets the Mtl display getters (ambient, diffuse, specular, shininess, transparency, self-illumination, pixel sampler) plus GetInterface, which return either the last update's toon colours or the Basic Material's in legacy mode. The constructor creates that helper right after the shader, before MakeAutoParamBlocks. It has to run whether or not the material is created for loading, so every instance can answer display queries.

The stub handlers leave this file. ReadViewportOverrideInterface moves next to the display-override record, because it reads that record's outside interface, and the interface id belongs there too. ReadLegacyViewportMode probably belongs with the viewport code. RefreshMaterialDialog stays declared in the material header, but its body needs to live with the dialog procedure. I still need to confirm where each one is defined, so the module's registration calls still link.

For keeping the rollout in sync, I don't want the material holding a pointer to its dialog. That pointer would go stale whenever the editor closes. Instead I look up the Basic Parameters dialog procedure through GetBasicDlgProc each time and do nothing when it returns null, which covers no open editor and materials that are still loading. On a basic-block change, mtl_hiBlend updates the blend selection. On mtl_zones, the gradation controls are refreshed. Then, if a zone map is open and either the current zone no longer exists or the map is bound to a different block than the current zone's block 0, I call SelectZone(currentZone) to rebind it. That comparison avoids rebinding on every zone edit and only reacts when the zone list really changed underneath the map. In SetReference, only the REF_HI_LEVEL_MAP and REF_HI_GLOSS_MAP slots refresh the highlight map buttons. This runs after refs[i] is assigned, so the buttons see the new map.

In SelectZone, after the existing guard, I show the zone in the rollout and set the spinner limits from the zone's neighbours at index − 1 and index + 1. At the first and last zone those neighbours don't exist. I'm relying on GetZone returning null out of range and SetZoneSpinnerLimits handling null neighbours, and that needs a check. The includes for the dialog procedures, zone dialog helpers, viewport and display override come in with this.

Tests should pin down these behaviours. Changing mtl_hiBlend updates the combo. Adding or removing zones with the editor open rebinds the zone rollout to the right block. Selecting the first or last zone sets sensible spinner limits. Assigning a highlight level or gloss map updates the buttons. All of these parameter and reference changes must stay harmless with no editor open, including during load. The viewport getters should return toon colours normally and Basic Material values in legacy mode.